Exporting a picture to PDF can report success when nothing was written. This happens, for example, when the target folder does not exist. The export should fail with an error that names the file or device that could not be drawn on. That way the user is never told that a missing file was saved.

Today MakePicture's PDF branch captures a bool from View.RenderToDevice inside the WithSurfaceSize lambda and returns it. A false there is only a quiet "not painted". The caller probably turns that into a vague failure, or misses it entirely, and the test comment says an unopenable device "used to pass for drawn". I am changing RenderToDevice so it returns nothing and raises an EOrvexException naming the device. It also takes an optional DeviceName so a file path can appear in the message. With that, MakePicture no longer needs the Painted flag. It calls RenderToDevice in the lambda, still converts RenderAborted into EProgressAborted, and returns true. Any render failure now propagates as an exception out of WithSurfaceSize, which promises to restore the view's size, origin and scale. It is worth checking that the restore holds when an exception unwinds through it.

It is probably worth passing the PDF file name as DeviceName here so the message names the path. The tests pin down the rest. A PDF writer or printer aimed at a missing folder, and a null image, must each raise with the name in the message. The canvas must not be left redirected, no folder may be created, and a null device must throw as well.